Two simulator programs each build and block their own SIGTERM/SIGINT set, using the same five lines at the top of main. One copy has a comment about thread inheritance and the other has none. Both should share a single definition, so the stop-signal set and blocking cannot drift apart.

This main starts by building a sigset_t with SIGTERM and SIGINT, blocking it with pthread_sigmask, and keeping the set for the signalfd created later. The comment says this happens before any thread exists. Another simulator main does exactly the same thing, then installs a SIGUSR1 wake handler. The two copies already differ: only one has the comment, and a later edit to one could change which signals stop that program but not the other. I will move this into a shared header, sim/stop_signals.h, with a helper that blocks the set and returns it. Both mains then keep the returned set as a const value, which the signalfd still uses.

The helper returns the set, not just blocking in place. That way the signalfd cannot be given a different mask from the one that was blocked. The call still has to come first in main, ahead of QCoreApplication and any threads, and SIGPIPE handling stays where it is. A test should check that after the call both signals are blocked in the calling thread and the returned set contains exactly those two.